When a hut or other building in the map check points to a village centre that does not exist or has been deleted, the check reports an error straight away, whatever the building's script line says. That is too strict: the line only breaks when it names a town the script never creates. Such a building should be flagged only in that case, and then with the more telling message about the missing or deleted centre instead of the generic "town never created" one. The villager warning should stay as it is.

Today the centre lookup reports its finding as soon as the centre is found to be missing. With Error severity it adds "„chosen“ nennt das Dorfzentrum „name“, …" right away. It also sets a flag in `centreMissing_`, a vector of bools sized `state_.co() + 1`. Later, when that building's statement names a town not in `towns_`, the flag suppresses the generic "die Stadt … die das Skript nicht vorher erstellt" error, so the user is told once. The catch is that the centre error is raised even when the statement names a town that was created. A stale centre reference alone then becomes an error although the script would run fine.

What I want is for the centre problem to count as an error only when the script line actually depends on it. So with Error severity I hold the message back, keyed by object index, and release it where the town check fails. A `QHash<int, QString>` does this directly. When the statement names an unknown town, I `take` the stored message and report it in place of the generic text, because naming the missing or deleted centre tells the user more than the town number. If nothing is stored, the generic message goes out as before. This replaces the bool vector, and its fixed sizing from `co()` goes away too. I prefer this to a second pass over all statements: the statement check already has the town test and `at_.index` at hand, so the decision belongs there.

The Warning branch for villagers stays immediate and unchanged. Its message already says the statement names no town, so there is nothing to defer. One ordering point needs care: the centre lookup must run before the statement check for the same object. Otherwise the hash is still empty when the town check happens, and the generic message wins. The old flag depended on the same order, so it probably holds, but I'll confirm it. Once the message is reported at the statement, its position among the problems may differ from before. Errors are still ordered first, though, so the ErrorsComeFirst count should hold.

A consequence worth stating: a building with a missing centre whose statement names an existing town, or names no town as 'N', now gets no centre error at all. Entries that are never taken just stay unused in the hash. That is the intended relaxation, not something to report later.

Tests need adjusting. The "hut of a centre that does not exist" case and the ErrorsComeFirst setup currently set only `c1`. They now also need a `homezeile` whose CREATE_ABODE names a town the script never makes (6 and 8). The centre error should then appear with the exact existing text, and the generic town message must not appear. I'd also like a case where the centre is missing but the named town exists, expecting no error for that hut.